When every call in the call history is deleted at once, the calls decoder brings back almost none of them. Investigators lose exactly the mass-wiped history they care about most. The decoder should also recover deleted calls from database pages that have been freed, with number and date intact. Rows whose number or date is unusable should be left out: invalid UTF-8, the U+FFFD replacement character, or an empty number. The same is wanted for WhatsApp, contacts and notes.

The decoder already recovers deleted calls that still sit inside pages the table uses, which is what DeletedCallsComeBack checks. A bulk "DELETE FROM" the call table probably empties whole leaf pages, and SQLite hands them to the freelist. Walking the table's b-tree never reaches those pages, so their records are invisible. The fix is probably to also carve freelist pages as table leaf pages, in the calls decoder and, going by the other decoders' new tests, in a shared recovery path. I can't count on every freed page surviving intact, since trunk pages hold freelist pointers and pages may be reused. So the test asks for at least 150 of 200 calls back rather than all of them. It checks that each one is marked kDeleted and that the number and the date built from appleSeconds match. The date string needs snprintf, hence the cstdio include.

Carving freed pages pulls in more garbage, so the filter on bad rows matters more now. I want such rows dropped, not repaired. Swapping bytes for a replacement character would only produce a U+FFFD number, which is useless. A number that already contains U+FFFD, or is empty, is just as useless. The second test adds three such calls plus one default call and expects exactly that good call to come back.

The other decoders take the same approach: WhatsApp messages, contacts and notes get matching freed-page tests and bad-text tests.